The test-name generator lambda in the parameterized echo timing suite names its parameter `info`. That name likely clashes with another `info` (shadowing) and triggers compiler warnings. The wanted outcome is a build free of these warnings, so they do not fail builds that treat warnings as errors. Test names and behaviour must stay exactly the same.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes `const auto& info` and returns `std::string(info.param.name)`. The generated test names are fine. The problem is probably the identifier. `info` is a very common name, and the test macro machinery around the lambda probably declares something called `info` as well, so the lambda parameter shadows it. With shadow warnings enabled, this produces a diagnostic. Under warnings-as-errors, that diagnostic breaks the build.

The smallest fix is to rename the parameter to something unlikely to collide, such as `testInfo`, and keep the body identical. I prefer this to suppressing the warning with a pragma or compiler flag, because a rename keeps the warning active for real shadowing elsewhere. The generated names still come from `param.name`, so cases like "quarterWithoutTempo" keep their names. Any other instantiations using a similar lambda probably need the same rename and should be checked. No new test is needed. A clean warning build and unchanged test names confirm the fix.